Emoji on the generated certificate PDF do not show up in PDF readers. The shield on the coloured band and the check mark or cross in front of the validity line come out as blank or missing glyphs. They come from a colour emoji font, and readers do not draw that font's bitmap glyphs. The certificate should show these emoji as visible coloured symbols, in the same place and size as the glyph they replace, so that readers and printers see what the layout intends. A regression test should show that each emoji really paints on the page.

Right now drawText splits each certificate text on newlines and draws every line with painter.drawText, using the style's font. Any emoji in the line goes into the PDF through QPdfWriter as a glyph from the colour emoji font. Those glyphs are bitmaps, and PDF readers leave them empty. The existing text-extraction test still finds strings like "Magasin:" and "Première ligne", so it cannot catch this. The text layer is fine. What is missing is anything drawn on the page.

I could embed a different, outline-based font, but that ties the certificate to a font the machine may not have and changes how the emoji look. Instead I render each emoji grapheme cluster to an image from "Noto Color Emoji" at print resolution (300/72 of the point size). I place that image in the glyph's box, and draw the text runs around it as ordinary text so they stay selectable. Splitting by grapheme cluster with QTextBoundaryFinder keeps variation selectors and multi-code-point emoji together. A cluster counts as an emoji if its first code point is 0x1F000 or higher, or falls in 0x2600–0x27BF, or the cluster contains U+FE0F, and the emoji font actually has that first code point. Otherwise plain symbols would turn into pictures for nothing. After each picture the pen moves forward by the emoji font's advance, so the text that follows stays where the glyph layout would put it.

Edge cases: a line that is all text becomes a single run and draws as before. Several emoji in a row each flush an empty run first, which is harmless. The picture's baseline sits at the emoji metrics' ascent, so it lines up with the text baseline. Line breaks in notes keep working because the per-line loop only hands each line to the new drawing routine.

The test has to look at pixels, not text. I render page 0 with QPdfDocument at twice the page's points, which gives 1190×1684. The renderer leaves the paper transparent, so I composite it onto white the way a reader shows it. Then I measure the share of pixels in a box that differ from the expected background by more than a summed channel distance of 90. That filters out grey anti-aliasing and blank glyph boxes, and still catches a coloured emoji.

Each case takes the emoji's square slightly inside its glyph box at x 50. The cases are the shield at y 792 and 18 points on CertificateLayout::bandColor(), and the check mark at y 452 and 16 points on white for a certificate with 100 days left. The cross case uses the same spot for one that expired 3 days ago. Each case must be more than 45% coloured. The same box moved 500 points right must be under 1%, so a page painted all over cannot pass by accident. Parameterising the cases with readable names keeps each failure easy to place.